The definitions now draw on GCIDE as well as WordNet 3.0, but the About window's "Read from" list names only where the lexicons came from. It should also credit both definition dictionaries and their licences, so players can see the sources behind what they read.

In the About window, lexiconSources builds its text from a "Read from:" header. It then adds one line per lexicon kind, each giving the dictionary name and the native folder path, and returns that text. Nothing in it mentions definitions. Elsewhere the definitions now carry GCIDE senses beside WordNet ones, and the details window's source label is changing to name both. I want to add one final line here: "Definitions: WordNet 3.0 (Princeton University) and GCIDE (GNU GPL)". A separate dialog or label would only crowd the window. This belongs where the player already reads where things come from. It is a fixed string after the lexicon lines, so the folder lines and their order do not change.

The About test compares the whole label text exactly, so its expected string must gain that trailing line. I keep the single %1 substitution for the folder. The same test already checks that the summary and the sources label do not overlap. That check should catch it if the taller label now collides with the text above it.